Tools running through the host interface have no way to open a slide as a second, independent document. Asking to open a file that is already open only brings its existing window to the front. A tool that needs a fresh copy of a slide in its own window, for example to compare versions, cannot get one. That should be possible.

Today CSlideDocTemplate::OpenDocumentFile resolves the path to a cleaned absolute path. It then calls FindOpen. If the slide is already open, it activates that child window in m_wndMdiClient and returns true, so the same file can never be opened twice. The host interface has no call for this either. I'll add a virtual OpenSlideCopy to the host base class that defaults to returning false, so hosts that do nothing stay correct. The app's host implementation forwards it to a new OpenDocumentCopy on the template.

Rather than duplicate the open logic, I'll move the body into a private OpenLocal(path, reuseOpen). OpenDocumentFile passes true, and OpenDocumentCopy passes false, which skips the FindOpen lookup and goes straight to creating a document. The empty-path and missing-frame early returns stay shared. The interface comment promises the copy leaves the list of opened slides alone. Whether the rest of OpenLocal registers the new entry in that list, and whether FindOpen could later return the copy instead of the original, still needs a look. A test should open a file, open a copy, and check there are two subwindows. It should also check that a later normal open of the same file activates the original.